The paint benchmark reports one total for skinning the main window up to its first paint. That number alone does not show which stage costs the time. Split it into the time to set the background, the time to attach the form, and the time for the first paint, so that slowdowns can be traced to a stage.

Right now main takes skinnedAt before loading the embedded background image. It then calls engine.SetBackground, SetOptions, builds the FormOptions and attaches the form, bailing out if that fails. After that it calls Repaint(skinned) and subtracts skinnedAt to get one figure, skinning, which the printf reports next to the window-creation time. To break that up I take two more readings against the same skinnedAt: one right after SetBackground and one right after the attach check. Keeping every reading relative to skinnedAt means the three stages add up to the existing total, and the total keeps its current meaning. The background stage also covers loading the embedded image bytes, since that happens after skinnedAt.

The attach figure is attached minus backgroundSet, so SetOptions and building the FormOptions fall into it. The paint figure is skinning minus attached. On the failure path we return before the second reading, so it needs no handling. The only other change is the printf format and its arguments.